The update-download tests barely cover what happens when an update's file fails to download. Today they check only a redirect to HTTPS, a redirect loop, an untrusted certificate and a wrong size, and they install into an empty folder with no plug-ins in use. I want the file cases to cover a missing file, a connection dropped midway, a stalled server, and a size mismatch with and without a declared length. Each case should confirm that no existing file is lost or half-written, nothing stray is left behind, and the later files are tried only when they should be.

Right now the file rows in misbehavingServers install the update into a bare temporary folder, pass nullptr for the plug-ins in use, and compare only the installed f.cs with "new" or an empty array. For file rows the result column is never read: only the status reason and status.ok() count. So "file of another size" is marked InternetError, and nothing would notice if that were wrong. None of this shows what a failed install does to files that already exist, to a plug-in that is loaded, or to the update's other files.

I want each file row to start from a realistic tree. There is an old f.cs under plugins/, with a plug-in list rescanned from that folder so it counts as in use. There is also an old storage/f.cs and an old storage/sub/g.cs. The update targets storage\ and lists f.cs and then sub\g.cs, each 3 bytes, and the plain server serves g.cs as "new". After InstallUpdate I check three things. Both copies of f.cs read "new" on success and "old" otherwise. g.cs reads "new" exactly when the result is not InternetError. The tree's entries are exactly the six original paths, which catches temporary or partial files left next to the targets. That makes the result column carry meaning for files. InternetError means the update gives up on its later files. Unreadable (a size mismatch) and NoList (an HTTP 404, from a route that isn't served) mean the bad file is skipped and the rest still go ahead. I'll write that meaning beside the column.

The new rows are: no such file, connection dropped after one byte, a slow trickle that then drops, a server that sends one byte and stays open until the stall rule fires, fewer bytes than listed with and without a Content-Length, and more bytes than listed with and without one. When the server sends more than listed with no length, the reason should say f.cs is larger on the server than the 3 bytes in the list. That probably means the reader stops once it passes the listed size rather than reading to the end. I still need to check that the updater really produces these exact reasons and results. Most of these rows take the same path and flags, so a small helper for the /u/f.cs route keeps the table readable.

Building the tree needs a way to list every entry below a root, so that goes in the updater test support. I'm also tidying nearby code there. ListBytes becomes variadic so TwoUpdates can pass both updates directly, and ListHeader and NameClaim share one little-endian dword helper instead of their hand-rolled loops.

The redirect rows currently build two separate hop lists. One chain of eleven moves from /h0 to /h11, with /h11 serving the list, covers both cases: starting at /h1 gives ten redirects and starting at /h0 gives eleven.

For TLS, I'm making the authority and the 127.0.0.1 certificate in initTestCase by running openssl req twice in a temporary directory. The server certificate carries subjectAltName for IP 127.0.0.1 and localhost, and the test keeps the three PEMs as members. With that, the separate test-authority helper is probably no longer needed, and LoopbackServer can take the certificate and key as two byte arrays instead of an Identity struct. Trickle and ServeAnyPath (with its fallback route) look unused once these rows go through routes directly. Before deleting them I need to search the other tests for callers. The KPath include goes as well, since no path-joining remains here.